The corpus replay driver gives wrong results in two ways. If a fuzz target's initialisation changes the working folder, corpus paths given on the command line as relative paths no longer point at the right files. The summary also counts unreadable inputs as if they had been replayed and always says "no crash". I want relative paths to keep working, and I want the count and the message to reflect what actually ran.

Today main calls LLVMFuzzerInitialize before it reads anything from argv. It then turns each argument into a path on the fly inside the loop. A target whose set-up calls chdir, or otherwise moves the process's working folder, therefore makes every relative corpus argument resolve against the wrong folder. Those files fail to open, or a directory looks like a non-directory. I check the usage error first, then copy argv[1..] into a vector of std::filesystem::absolute paths, and only after that call LLVMFuzzerInitialize. Snapshotting the paths is better than moving the init call later, because the init may still rewrite argc/argv, and libFuzzer's contract has init run before any input. After this, the loop iterates over the saved vector instead of argv. Note that argv[0] in the usage message is then read before init, unlike now.

The second problem is that `ok = replayFile(x) && ok; ++replayed;` bumps the counter even when replayFile returns false. That false presumably means the file could not be read. So a corpus of unreadable files still reports N inputs and exits according to ok alone. I only count successes and clear ok on failure, in both the single-file branch and the directory branch. The final message states how many inputs replayed without a fault, and adds a note when some could not be read. The exit rule stays as it is: success needs ok and replayed > 0. A test should pin down three cases. A relative path must work with a target that changes folder. An unreadable file must produce exit 1 and must not be counted. An empty directory must still produce exit 1.